Rename the trait flag for an automatic with a torque converter to a shorter name, here and wherever it is declared or used, including the tests. Nothing else should change. The word users type, the text shown for the trait, and which gearboxes get the bit must all stay exactly as they are.

Today the torque-converter trait shows up in three places in this file. gearboxTraits adds it to every stepped automatic unless the lowercased transmission text contains "(am", the dual-clutch case. traitOfWord maps the phrase "torque converter" to it. traitNames lists it with the description "an automatic with a torque converter (not a dual-clutch)". The job is a pure rename of the enumerator to Converter, so I change only the identifier at each use. The lookup key "torque converter" and the description text stay untouched, because those are what users and reports see. The declaration of the trait enum lives elsewhere, probably in a shared header, and has to change in step, or this file won't compile. I still need to grep the whole project for any other use of the old name.

The tests are affected too. The row "torque converter on a stated automatic" builds its expected traits with the flag, so it switches to Converter. Its expectations stay the same: true for the stated automatic, and false for the dual-clutch-only page that lacks the bit. Those rows passing unchanged is what shows the behaviour didn't move.